The platform layer now has a last look at a copy that also takes in the copy kept for it, and the delete list probably uses it when it commits. The fault-injecting test platform does not intercept that call, so a "settle" fault cannot make it find the copy open for writing. Tests of the in-use path then miss this route. The "settle" op should cover both calls, matched on the copy's path.

FaultyPlatform wraps the platform and, for Op::kSettle, overrides only CheckSettled. When the path matches, it returns a kInUse status with "open for writing". NativePlatform now has CheckSettledBeside(copy, kept). It opens both recorded files and, where the times are coarse, compares their bytes. Any call through FaultyPlatform to it goes straight to the wrapped platform, so a settle fault in the script is silently ignored there. I override CheckSettledBeside the same way: a hit returns kInUse "open for writing", as CheckSettled's does, and anything else forwards to PlatformWrapper::CheckSettledBeside.

I match on copy.path and not kept.path. The op is defined by the copy being committed, and a fault on the kept copy would have to be reported as kFailed, not kInUse, which is a different outcome. A separate op is not needed, because to the caller both checks are the same last look. The header comment should name both calls. A test should script a settle fault on a copy whose commit goes through the beside check, and expect it reported as in use.